On a touch screen it is hard to grab a plot handle with a finger. A press counts only within a few pixels of the handle's middle, and on a phone the picture is shown even smaller. A finger should reach a handle from a target roughly 24 CSS pixels across, however small the handle is drawn. Mouse and pen behaviour should stay as it is.

Today PictureView::grabsAt and pointerPress take only the canvas point and, for a press, the fields' texts. They hand it to plot::handleAt and EndDrag::startAt, whose reach is Reach scaled by the plot's zoom, in logical pixels of the canvas. That reach does not depend on what pressed. A finger needs more room, and where the face shows the canvas scaled down, the same logical reach covers fewer screen pixels. So I pass a plot::Pointer through both methods, with a default of {} so existing callers keep the fine behaviour. The core stays free of Qt and browser types, and each face turns its event into a pointer kind and a scale.

For a coarse pointer, reachOf in plot takes the larger of the drawn reach and 12 CSS pixels divided by scale. A finger never reaches less than a mouse would, and a scale that is zero or not finite falls back to 1. EndDrag::startAt has to take the pointer too. Tests should check that a mouse misses 8 CSS pixels off at 0.8 scale while a finger takes it, and that a mouse still takes 8 pixels off at scale 1.